Seat player names on the game board sit in narrow fixed-width labels. A long name gets clipped with no sign that it was cut, and nothing shows the full name. Long names should end in an ellipsis, with the full name still readable on hover and to screen readers.

Each seat's name label is built by makeLabel as a plain QLabel, set to 94 pixels wide and 16 high with a bold font. QLabel does no eliding, so a name wider than that is cut off at the edge with nothing to show it. I don't want to truncate the string itself, because the label's text() may be read elsewhere (context menus keyed by the "tag" property, for example) and needs to stay the real name. So I'll add a small QLabel subclass that elides only when painting. In paintEvent it computes elidedText against contentsRect().width(). If the result equals the text, it defers to QLabel::paintEvent. Otherwise it draws the shortened string itself with the foreground palette colour and the label's alignment, and sets the tooltip to the full text.

The constructor forces Qt::PlainText so rich text can't confuse the measurement. "<Waiting>" in particular would otherwise risk being treated as markup. Seat creation has to construct this class directly instead of calling makeLabel, then set the object name, geometry and accessible description by hand. A test should check that a long name keeps its full text(), gets a non-empty tooltip once painted, and that a short name has no tooltip.